When a page opens its own dialog (an alert, confirm, prompt or the print dialog), nothing outside the web view learns that the dialog is up or that it has gone. The app cannot adjust its windows around the dialog. The camera and microphone permission question has a separate problem. When the window it belongs to is too small to hold it, it opens cramped against that window. It can also come up without taking focus. The app should be told when the first page dialog opens and when the last one closes. The permission question should appear whole on the screen, in front.

Today WebViewGtk connects only "permission-request", "hierarchy-changed" and "load-changed" on the WebKitWebView. It never hears "script-dialog" or "print". WebKit then shows those dialogs through its default handlers, and the WebUIDelegate never learns of them. The capture prompt is built as a keep-above dialog titled after its parent, then shown with gtk_widget_show followed by gtk_window_present. It gets no placement of its own. It is presented without a timestamp, which probably lets the window manager's focus-stealing rules keep it behind.

Noticing that a dialog opens is easy: both signals fire as it is about to appear. Noticing that it closes is harder, because WebKit owns the dialog and sends no matching signal when it goes away. The page's process waits for the dialog's answer, though. So a trivial script such as "0" run through the existing evaluateJavaScript can only finish once the dialog has been answered, and its completion stands in for "closed". The print dialog appears slightly after the signal, but the script still waits behind it. I would rather rely on this than track the dialog widgets myself, because I don't create them. One static handler, pageDialogOpened, serves both signals. It returns FALSE so WebKit still shows its own dialog.

Dialogs can stack, for example an alert raised while another is answered. So I keep a count, m_pageDialogs. The delegate hears the open when the count leaves zero and the close when it returns to zero, and each delegate call is skipped if no delegate is set. The completion can also arrive after the view is destroyed. The callback therefore holds a weak_ptr to m_weakSelf, a shared_ptr<WebViewGtk*> owned by the view. When the view dies the lock fails and nothing is touched. A raw `this` capture would dangle.

For the prompt, the constructor takes a const ScreenGtk&, so every place that builds a WebViewGtk has to pass one. I use the shared placement helpers that AlertGtk also adopts. placeDialog centres the dialog on the primary workarea only when the parent is smaller than the dialog, or when there is no parent and a workarea is known. Otherwise it leaves the position alone. presentDialog realizes the dialog and presents it with the X server time on X11, and with GDK_CURRENT_TIME elsewhere. The WebUIDelegate interface needs the two new notifications, and whatever implements it must decide what to do with them. That part still needs a look.

A test should check that two overlapping dialogs produce exactly one open and one close, and the close only after both are answered. It should check that a print request counts like a script dialog. It should destroy the view while a dialog is up and confirm the late completion does nothing. It should also open a capture prompt from a parent smaller than the dialog and confirm the prompt lands centred in the primary workarea.